When a bank, sub-bank or preset export fails, the user is told nothing. On a nearly full disk the export can even report success while leaving a truncated file. A failed export should warn "Export failed" and give the cause, with a full disk named as such. Success should mean the file was stored whole.

Today `PresetSession::exportKind` holds the library lock and runs `PresetBank::exportToFile`. It turns any non-zero result into 1 and shows no warning. The editor's `exportCurrent` only checks whether `openWithExportDialog` returned 0 and then always calls `close()`, whose result nobody reads. A full disk often shows up only when the last buffered bytes are flushed at close, so "success" can stand for a partial file. I'll have `exportKind` close the file itself, after releasing the lock, and return 0 only when both the export and the close succeed. The editor's later close then finds nothing open. The warning waits until the lock is let go.

For the message I'll add one helper in the header next to `showImportCorruptedMessage`. It takes the entry name, the step that failed (open, read library, store) and the file-layer code, and `kNoSpace` overrides the step. This keeps the session and the editor from each building their own text. The editor calls it for a failed open, but not for `kFailed`, since that is what a cancelled dialog returns. A test should shrink the free space page by page, so the disk fills at a chunk, at a flush and at close. At every step it should see either a byte-identical file with no warning, or failure with exactly one "disk is full" box and no file or leftover part.